The site configuration window has no status line, so users cannot see what the last read, write or load did. Password-like fields are not masked in a consistent way, and the sheet can open too small, which forces scrolling or cuts off tabs. The window should show the workflows' last status in the current language, mask every secret field the same way with a show toggle each, and open large enough for the biggest page.

Today SiteSheet only holds its seven pages, the six config pages and the controller. It keeps no status text and has no way to tell its window that a status changed, so whatever hosts the sheet has nothing to show. I plan a showStatus entry point that stores the text in m_status, a statusText getter, and a statusChanged signal. The window can then connect to the signal and render the line without holding a copy of its own. The text arrives already translated. Probably changeEvent has to re-emit it, or the controller has to reissue it, when the language changes, so the line does not stay in the old language. That needs a look.

For the secret fields I want one static table of seven field names. Each page then masks and toggles from the same list instead of each page doing it its own way. For sizing I override sizeHint so it reserves room for the largest page and also spans the tab bar, as ProductionSheet now does with expandedTo. Tests should pin down that statusChanged fires with the exact text, that statusText returns it, that the sizeHint width covers the tab bar, and that every entry in kSecretFields is masked by default.